An invoice that groups several delivery notes has to print the way the user built it. Each note's heading line should show only its text, with no zero quantity, price or total beside it. That note's own lines should follow it, and the whole invoice should keep its stored invoice order. Every figure (quantities, prices, discount, VAT and surcharge rates, bases and the € total) should print in Spanish form, with thousands dots and decimal commas. Nothing checks this today with the shipped invoice format, so an ordering or number-formatting regression would reach customers unnoticed.

Existing sales document tests check that each document prints with its initial format. None checks what a printed invoice actually contains when it is made from delivery notes. Those invoices are the tricky case. Each note contributes a comment line, stored in lineasdoc with linea -999, empty codart and zero amounts, and its real lines carry the note's own linea numbers. The order the user sees is kept in lineafra, so anything that sorts by linea, note or insertion order would scramble the printout.

I want a test that goes through the real path a user takes. It inserts a faccli row and its lineasdoc directly and opens the TMantFaccli form. It loads the shipped faccli_Factura.lst into the informes table and calls imprimirFra with the print dialog answered "pantalla". It then reads every element text from the pages the test backend collected. Using the initial format rather than a hand-made layout matters, because what ships is what needs protecting. As in the neighbouring test, the report environment is reset at the end, since its connections belong to that context.

The data is chosen so that wrong orderings fail. I insert the rows in reverse of lineafra. Both notes have a line numbered 1, so ordering by linea would interleave them. The comment lines share linea -999, so ordering by linea would put them both first. The test finds "Albarán Nº:A/1", "Pan", "Vino", "Albarán Nº:A/2" and "Aceite" in the joined text and requires their positions to be non-negative and sorted. A missing text would show as -1, so each position is checked on its own first.

For comment lines, I check that no element is exactly "0,000" or "0,00". Matching whole elements rather than substrings matters because genuine totals such as "1.000,00" contain those characters. The only zero-valued lines in the data are the two comment rows, so any such cell must come from them. This probably needs the format's line band, or the data it receives, to leave quantity, price and total blank when the line has no article. I still need to look at how the runner feeds these rows to see where that belongs.

For numbers, I pick values that expose formatting mistakes. Quantity 3 must read "3,000" and price 51.625 must round to "51,63". Discount 12.5 becomes "12,5", and a line total of 1000 needs the thousands dot as "1.000,00". The base reads "1.234,50", the VAT rate "21,0", the surcharge "5,20" and the invoice total "1.493,75 €". Beyond those exact strings, a regular expression rejects any element that is a bare dotted decimal such as "1234.5". That catches any field that bypasses Spanish formatting, including ones I did not list. The required decimal digits keep plain integers or dates from tripping it.

The test file needs QRegularExpression and std::is_sorted, so both headers go in. If the test fails, the messages print the joined texts and the UI texts, so the cause is visible without a rerun. If the assertions expose real faults in ordering, comment-line rendering or number formatting, the fix belongs in the print path or the shipped format, not in the test.